The descriptor-leak checks in the connection tests only compare how many entries /proc/self/fd holds before and after. A count can match while the wrong descriptor is still open, and when it fails it only says one number differs from another. Each test also carries its own copy of the counting helper. The wanted outcome is one shared check that names which open files appeared or went missing. A test whose client socket legitimately outlives the connection should be able to say exactly which descriptor the code under test must close.

Today this file has a private static openDescriptors() that counts the entries under /proc/self/fd. readsItsOwnRequest compares that count before and after. adoptionRefused expects before + 1, because the test's own client socket stays open. Both tests also check that CloseWatch saw no foreign closes and no unopened ones. Other test files repeat the same counting helper and the same three comparisons. So the problem is duplication, and a check that only sees a number.

I want a helper in the engine's shared test code, openfiles.h, that returns a readable list of what is open. Then a failure can show which descriptor differs. The three comparisons after a CloseWatch run fold into one macro, VERIFY_CLOSED_ONCE(seen, before). Tests that do not arm CloseWatch, such as the lingering-close and waiting-connections ones, get COMPARE_OPEN_FILES(before). I prefer this to widening openDescriptors() per file, because the snapshot and the comparison should be the same code everywhere, and the QDir include can go.

adoptionRefused is the tricky case. The "+1" stood for the client socket, which is opened after the old snapshot and stays open. A listing can't be told "one more". Instead I take the snapshot after acceptedPair has connected, and pass accepted.get() as a descriptor to leave out, since closing that one is the thread's job. The client's descriptor is then already in the snapshot and stays in it, and the accepted one must be gone afterwards. I'll add a comment there saying the client stays open and the connection's descriptor is the thread's to close.

The tests should still fail for a double close, a close of something never opened, and any descriptor left open. Now they should also fail when one descriptor is swapped for another while the count stays level. The other test files move to the same helper. The hashes test's local copy goes as well, though that file keeps descriptorTargets for its own use.